The remote-control request handling reads its state from a global accessor deep inside the receive and dispatch code. This hides which state each call touches. The state should be passed explicitly, so callers, tests and the fuzz harness all name the instance they drive.

Today the entry points read shared state through Remote() internally. That covers HandleRcMessage, ReceiveRequest, AnswerRequest, RcClientCount, InitRcServer, StartRcServer, StopRcServer and WaitForRcWorkers. ReceiveRequest, for instance, loops on Remote().RcRunning and marks clients busy or answering without being told which server they belong to. The dependency is implicit, so nothing at a call site says which state is affected. I want each of these functions to take a RemoteState& first and use that instead of calling Remote() itself. Keeping the global and adding overloads would leave two ways in, and the hidden one would linger.

The signature change reaches every caller. The fuzz helper HostAnswer in this file builds a request and calls HandleRcMessage, so it now passes Remote() and needs the header that declares that accessor. The framing tests, the other fuzz target and the server loop need the same update. Behaviour should not change: the existing tests for length mismatch, the client limit, stop and restart, and a second bind must still pass when Remote() is passed explicitly.